Several test files no longer match the project's formatter. Case tables in this canvas-editing test file pack several fields onto one line where the formatter wants one field per line. The expected-children line is also broken over two lines although it fits on one. Running the formatter, or a format check in CI, flags these files. The tests should be reformatted to the formatter's output, with no change in behaviour.

The case tables in TabAndShiftTabTypeOnIntoTheNewLabel put the root-children and first-children lists on one shared line after the key sequence. Once a braced initializer breaks across lines, the formatter's bin-packing rules seem to want each remaining element on its own line. So "siblings" and "a child then a sibling of it" each get their what, keys, rootChildren and firstChildren on separate lines. In RapidEntryLeavesNoMarkerInTheLabel, the `expected` ternary, which picks QStringList{"b"} when the keys contain Qt::Key_B, fits within the column limit. It joins back onto the declaration line. No strings, keys or expectations change, so the tests keep checking the same things.

The same pass touches other test files. It aligns columns in case arrays and re-wraps long declarations and concatenations. It moves the QPaintEngine include into sorted order. It splits the real-files name table two to a row. I would rather take the formatter's output as it is than hand-tune layout, so the format check stays quiet. The only thing to confirm is that every suite still builds and passes unchanged. No new test is needed, since nothing about behaviour moves.